The SizeMoveWatch tests each repeat the same steps to bring a window up at 200 by 100 and let its first events pass before watching it. I want that setup written once, so the tests read more plainly and new tests can share it without drifting apart.

Both tests, ARunOfResizesAndMovesStartsOnceAndSettlesAfterTheLast and AChangeOfStateMakesARunOfTheWindowManagers, start the same way. They create a QWidget, resize it to 200 by 100, show it and call QCoreApplication::processEvents, and only then attach a SizeMoveWatch and its spies. The order matters. The window's first show and resize have to be handled before the watch exists, or those events could count as a run and leave stray started or settled signals in the spies. If that setup drifts between tests, they stop agreeing on a clean starting point.

I'll put the three steps in a small free function in the test namespace that takes the window by reference. The window stays a local in each test so its lifetime and type remain visible there, rather than moving it into a fixture. A short comment will state what the window looks like afterwards. Each test then calls the helper before building the watch, and its assertions stay as they are. I still need to check whether other tests in the file repeat the same setup and should use the helper too.